The game's unzip command has no test pinning down what scripts get back. A script passes a zip path, a destination folder, a maximum entry count, a per-name stride and a name buffer. It expects three things. The files are extracted under that folder. Each entry's "folder/entry" name is written into the buffer, cut to fit the stride. The entry count comes back. A missing archive should quietly return 0. The contract needs covering so that scripts relying on these names and counts keep working.

The running-game file tests already cover where a game's files land, for example under the data home. Nothing exercises the unzip command end to end. I want a test that builds a small archive, writes it into a temporary root, and calls the command the way a script would. I point the load/save roots at a fresh mkdtemp directory so path resolution cannot touch real folders, and I reset them to empty strings afterwards. Building the archive with the shared zip maker helper from the ds tests means no binary fixture has to be checked in. The archive holds a stored file, a directory entry and a compressed file, so both storage kinds and directories are covered.

The test needs to pin down several behaviours. The return value is the total entry count, 3, even when the caller allows only 2 names. Only that many slots are written, so the third 256-byte slot keeps its '#' filler. Each name is the destination folder, a slash, then the entry name, and directory entries keep their trailing slash. With a 4-byte stride the names are cut to three characters plus a terminator, giving "x/a" and "x/d". That case checks truncation and termination.

Extraction also needs checking. The compressed entry inside the subdirectory must appear on disk with its bytes intact, which I read back with getline. A nonexistent archive passed with zero counts and a null buffer must return 0 without touching the buffer. The new test needs the zip maker header and the load/save header included. If the command does not yet honour any of these rules, the implementation elsewhere still needs a look.